The include lists at the top of the main-window test file, and of related sources, are in no consistent order. This makes it hard to spot duplicates or missing headers and invites needless merge conflicts. Each include block should be sorted alphabetically by path.

Right now this test file's include block begins with the fixture header "app/support/MainWindowFixture.h". After it come the preference, tags, Feed, files, queue and preview headers, in no particular order. One of the other sources I'm touching also lists the same header twice in one file. In it, BCPreferencePanel.h appears in both of its blocks. Ordering by hand like this lets duplicates and drift slip through. I want every first-party block in plain alphabetical order by path, the order a formatter's include sorting would give. Then the next edit has a predictable place to go.

For this file that means moving FilesTableModel.h to the top. The preferences headers come next, then Viewer.h and QueueTableModel.h, and the fixture drops in before the tags headers. Nothing is added or dropped, and the "media/" and ui_ headers stay where they are. The same sort is being applied in the fixture header, the drop-target test, the menu-bar test, AddingPaths and the main window's command source. Reordering could surface a header that relied on an earlier include, so the only check is that everything still builds and the existing tests pass unchanged.